Tidy the resource loader without changing what it loads. Many sprites get the same treatment: load, apply the standard alpha-and-feather pass, and sometimes shrink into a thumbnail slot. Each one spells this out by hand, so the sequence is written many times and the two sprite tables each declare their own identical anonymous struct. The fixed-size text copy is private to the loader, so the map editor repeats the same strncpy-and-terminate code inline. The sparkle animation also takes a game record it never uses. Every slot, thumbnail and text must come out exactly as before.

Today `LoadSprites` handles the common sprite treatment inline. For "gun1", "bull3", "enbord", "enback" and the six "mushrb" frames, it calls `Load` and then `AlphaFeather`, and for "gun1" also `Thumb(596, 252)`. The `plain` table loops over load-plus-feather. The `thumbed` and `portraits` tables loop over load, feather and thumb, and each declares its own anonymous struct with name, slot and thumb fields. This is one recipe copied about ten times. A slip in any copy, such as a thumbnail call with its arguments swapped, would be hard to spot.

I want one helper that takes a name, a slot and an optional thumbnail slot. It loads the sprite, feathers it, and then calls `Thumb(thumb, slot)` if a thumbnail was given. The argument order matches the existing calls, and the thumbnail is still made after feathering. The default is -1 and the guard is `thumb > 0`. Every real thumbnail slot here is between 592 and 605, so nothing valid is excluded. A named struct next to the helper replaces the two anonymous ones, and the tables then feed the helper directly. The `plain` table keeps its two-field struct, because it only ever uses the default.

Not every sequence fits the helper. "stone1" runs `magnifySmooth` between feathering and the thumbnail, so it stays written out. Folding an extra hook into the helper just for that one case is not worth it. Sprites with a follow-up step keep that step right after the helper call: `GreyPortrait` after "bull3" and `DimmedCopy` after "enback", so the order of operations does not change. Sprites that use a different alpha mode, or no feathering at all ("enhaz", "encom", "harpoonw" and others), stay as they are.

The text copy is the second duplicate. `CopyText` lives in the loader's anonymous namespace and takes a `std::string`. The editor does the same strncpy-then-terminate by hand into `game.editorHelp`, sized with `sizeof`. I am moving `CopyText` into the game record header next to `kTextLength`, taking `const char*`. It then depends only on `<cstring>`, which the header gains, and not on `<string>`. Both loader call sites pass `gKeyedFile.text1.c_str()`. The editor calls `CopyText` and drops its own `<cstring>` include. The helper takes a reference to `char[kTextLength]`, so `editorHelp` must be exactly that size or the editor will not compile. I need to confirm its declaration. If it matches, truncation at `kTextLength - 1` with a forced terminator is the same as the editor's current behaviour.

The last cleanup is `MakeSparkleAnimation`. It takes `Game&` only to silence the parameter with `(void)game`. It draws into the bank from a fixed seed and never reads the record. I am dropping the parameter and the cast, and updating the single call in `loadResources`.

Since this is a pure refactor, the tests should compare before and after. After `loadResources`, the bank contents of every affected slot should be byte-identical to the current output. That covers 252, 255, 257, 258, 261, 263, 270, 271, 272, 274 to 279, 280, 287, 290 and 297 to 300, plus the thumbnail slots 592 to 596, 599, 600, 603 and 605. Slots that get no thumbnail should be left untouched. On the text side, a test should check that a keyed-file field longer than 491 characters is cut to 491 and terminated in `loadedText`, the title texts and `editorHelp`. Short texts should be copied verbatim.